When a mosaic runs from the command line, the run controller still asks window-style questions. It asks whether to stop a running process, and after completion whether to open the destination folder. A terminal user can't answer these sensibly. The command line should skip them and handle stopping and output reporting itself.

Right now RunController::request_stop, unless it shows the "stopping, please wait" message, asks through the prompt whether to stop the running Mosaic process, and calls m_builder.request_stop() on a yes. run_final_actions treats any final action other than "openfolder" or "nothing" as "ask", including the factory value and unknown values. It then asks whether to open the destination folder. Both questions assume a window behind the prompt. On the command line the user stops with Ctrl-C and the front end prints the files it wrote, so these questions are noise at best.

The Prompt interface is gaining has_window(), which defaults to true, and the builder's relaying prompt forwards it. I'll gate both questions on it and not add a special command-line path to the controller. That keeps the GUI behaviour unchanged. The "openfolder" branch stays as it is, since it only calls the actions' open_folder if one is set. The "stopping, please wait" message path before the question also stays. A test should use a prompt reporting no window and check that no ask happens and no stop is requested, and that with a window both questions still appear.